When the operator resizes the terminal window while the tool runs, nothing guarantees the tool keeps working, and the test rig cannot resize its terminal, so the case goes untested. The tool should keep its fixed 80 x 24 screen, repaint it fully after shrinking, keep taking keys, and exit normally.

Today the test terminal takes its size once. It creates the pty and vterm with rows_ and cols_ and has no way to change them afterwards, so no test can act like an operator dragging the window. Both the screen model and the kernel's idea of the pty size must change. vterm_set_size alone would leave the program unaware. TIOCSWINSZ on master_ makes the kernel send SIGWINCH to the program's process group, which is the real path. I call pump(0) first so pending output is drained against the old size before the model changes. The ioctl is skipped when master_ is negative.

The program side goes elsewhere. keep_fixed_screen runs before initscr, and repaint_after_resize is called when a key read is interrupted. The test should resize through several sizes, including ones below 80 x 24 and one larger, pressing Right after each. It then checks that the layout text and colours are back in place, that a key still works, and that F9 exits with status 0.